When a client disconnects while the server is still dialing the TCP target it asked for, that dial keeps running on the server. The server should cancel dials that no client is waiting for. Otherwise a target that never answers can hold server resources after the client is gone.

At present the Outbound interface's DialTcp returns nothing. Once the server starts a dial for a proxy stream, it cannot stop it, and the dial ends only when it succeeds, fails or hits its time limit. I am changing DialTcp to return a cancel callable. It can be null when there is nothing to cancel. When called, it makes the dial finish promptly through its handler with an error. The connection should keep that callable per stream and call it when the client goes away, for example on idle timeout after the client is killed. StartDial and the stream teardown probably need a look for this. Because the handler still fires, I have to make sure a late completion does no harm to a stream that is already gone.

The test double in the server tests gains a "silent.test:" target. Dials to it never finish on their own. Its cancel callable counts into dialsCancelled and posts a "dial cancelled" error. The new server test starts with a 300ms idle timeout and runs the client with tcp-dial-fail to silent.test:80. It waits until the hook sees the request and checks that nothing has been cancelled yet. It then kills the client with SIGKILL, waits for the disconnect, and expects exactly one cancellation. The outbound tests also gain a reusable silent listener for the direct dialer.